The Recommendation tab misbehaves when a run does not finish. After I cancel a run, every keystroke in the settings tab starts the recommendation again. A failed run leaves empty tables instead of the previous result. Cancel is often ignored until the charts and the backtest are done. A cut-off date outside the price range, or fewer than two selected stocks, ends in an obscure error. Loading a file that is not a configuration, or one with a wrongly typed value, silently resets or breaks the settings. Each of these cases should end cleanly, with a plain message where one is needed.

Today `recompute` defers to the framework's `recompute`. After a cancel, `forgetComputation` sets `lastGeneration` to -1. That mark means "never computed", so any reconfiguration by another provider reruns the tab, including each keystroke in the settings tab, and not only bringing the tab to the front. `runAndShow` calls `refreshInputs`, which calls `recompute` on each provider in `dependingOn` and catches nothing. A download the user cancelled, or one that fails, is not caught in that loop, so the run cannot end cleanly. After `resetUI`, only a cancelled run gets its previous result back. A failure inside `compute` is logged and shown, but the tables stay wiped. `report` is only called between steps, and a chart or the backtest reports nothing, so a click on Cancel sits unread until the run has published.

I want two separate states. A cancelled run leaves a result that was not made from the current inputs, so it should run again only when the tab is selected. For that I will mark the generation as computed and set a `runPending` flag. `handleEvent` turns the flag into -1 only when the event is a `mainTab` selection of this tab. I am writing my own `recompute` instead of keeping the super call, because the framework's version would look at the inputs a second time. After a failed or cancelled download, the data provider fetches again at every look. Instead, `refreshInputs` runs once, resets each provider's `progressCancelled`, and reports the newest generation or none. My `recompute` then runs `compute` only if `lastGeneration` is older than that generation.

Restoring a result has to restore what its method object reads. `printAnalysis` in the report reuses `methodObj`, so `shownResult` and `restoreResult` must also carry the estimation inputs the run set on the provider, such as prices, returns, bounds and the optimizer. `resetUI` is split so that `clearResult` can publish empty tables without a window. `compute` needs that when the published prices hold fewer than two selected stock columns. The data provider has already told the user in that case, so the tab just clears, counts as computed, and stays quiet.

Edge cases. If the cut-off date has no price before it, nothing is left to estimate on. If it has no price on or after it, nothing is left to backtest. `requireCutOffInside` reports this with both date bounds through a `NoResult` outcome, which clears the tables rather than restoring them. A backtest of a single day has no returns, so the PDF report must skip the backtest chart when `returns` is empty. `honourCancel` sets `lastProgressUpdate` to zero so that the meter redraw actually reads the button. I put it around the donut, the backtest drawing and the final step. During `loadConfig`, a `loading` flag makes `recompute` wait, so the one run after the load is the only run.

For config handling, `mergeLoaded` should compare the kind of each value, not only section versus value. A bool is not a number there. The message should be translated and name the setting path. An empty loaded part is refused, so another program's file does not become the config that is saved at close. `saveConfig` should log through `tellFailure`, which needs the module binding. On the data provider's side, a download loop now beats the progress callback regularly, so a Cancel during a slow fetch is seen; that change lives in the other file.

Tests should pin down the following. After a cancel, a settings keystroke does not rerun the tab, but selecting the tab does. A failed compute restores the previous tables and `methodObj` along with its prices. A cancelled download ends the run without touching the shown result. A cut-off date outside the price range shows its message and leaves empty tables. A file with a text where a number belongs is refused, and a file with no known sections is refused.